Opening a damaged or tampered store file in read-only mode can take the whole process down. LMDB trusts the bytes it maps, so a bad page can make it fail an internal assertion, touch memory past the end of the file, or hand back key and value pointers that do not lie inside the file at all. Callers only need to know that the file is unusable. A damaged file should be reported the same way as an outdated one when it is opened, and later reads should fail with an error, not crash or return bytes from outside the file.

Today `ReadOnlyDatabase::open` creates the LMDB environment and opens the directory table with `mdb_dbi_open`. It reads the format key with a plain `mdb_get`, compares it to `directory::kFormatVersion`, then walks the directory with `mdb_cursor_get` to open each table. After that, `read_get` and `RawScan::next` call `mdb_get` and `mdb_cursor_get` directly and wrap whatever `MDB_val` comes back in a `string_view`. None of these calls can cope with a file whose internal page pointers are wrong. LMDB may assert and abort, fault on a page the file does not really back, or return a value whose pointer and length reach outside the mapping. The existing checks, `MDB_NOTFOUND` and `is_format_error`, only catch corruption that LMDB itself notices and reports as an error code.

I want two guarantees. No LMDB call on this path should kill the process, and every key or value handed out must lie inside the file's own mapping. For the first, I route the calls through guarded versions from a new `fault_guard.h`: `guarded_get`, `guarded_cursor_get` and `guarded_dbi_open`. Right after `mdb_env_create` I call `guard_assertions` on the environment so that LMDB's assertion failures become something the guard can turn into an error code. For the second, I pass each guarded read a mapping to check against. I could validate the file only once at open, but that would not cover pages that are first touched during a later scan, or a file changed under us while it is mapped. So the bounds travel with each table.

There is a bootstrap problem. I do not know where LMDB mapped the file until I hold a pointer into it. So the first `guarded_get`, for the format key, runs with a null mapping. I then call `find_mapping` with that value's pointer plus the inode and size from the earlier `stat`, and I require that the mapping exists and `contains` the whole value. If either check fails I return `outdated()`, the same answer a missing or unknown format gets. Only after that do I compare the version string, so I never compare bytes I cannot trust. The directory walk and every table entry then use this mapping.

To carry it, `TableEntry` gains a `MappedFile map` member, which comes from `mapped_file.h`. `read_get` passes `&table.map`, and `RawScan::next` passes `table_.map`. The write side builds `TableEntry` with aggregate initialisation, so `WriteTransaction::open_raw` needs an extra `{}` for the new field. That leaves written tables with an empty mapping. I still need to confirm that `guarded_get` treats an empty mapping as "no bounds check" rather than "nothing is in bounds". Otherwise reads through a write transaction would start failing.

Some calls stay unguarded: `mdb_cursor_open` and `mdb_dbi_flags` still go straight to LMDB. They probably touch only in-memory state, but I should check that. On errors, the guarded reads in `read_get` and `RawScan::next` return an `rc` that goes through `store_error`. The guard's failure codes therefore need to map to something meaningful there.

Tests should cover several cases. A valid file must still open, and its `read_get` and scan results must not change. A file whose format value is damaged so that it points outside the mapping must open as outdated instead of crashing. A file that makes LMDB hit an assertion during open must also come back as outdated. A table value corrupted after open must make `read_get` and `RawScan::next` return an error and not a view into foreign memory. Finally, a write transaction must still read its own tables even though their mapping is empty.